When the office-insert command writes its generated documents, a run that is killed or fails midway can leave stray temporary files in the target folder that nothing ever cleans up. A slow or interrupted write can also be treated as a failure, and the data is not known to be on disk before it takes the document's name. Documents should appear only when complete and flushed, an unwritten document should be neither named nor opened, and leftovers from earlier crashed runs should be removed. This should work the same way as the other places that save files.

Today `InsertIntoOffice` builds each document's text and creates a `tmp-XXXXXX.htm` file in the target folder with `mkstemps`. It writes the text with a single `::write` call and counts anything short of the full length as failure, so an interrupted or partial write is not retried. It closes the file and renames it onto the final name without flushing it first. On failure it unlinks the temporary and moves on. If the process dies between `mkstemps` and the rename, that `tmp-*.htm` stays in the user's folder for good, and its name has nothing tying it to the document it was meant to become.

The TIFF writer and the flash `ReplaceFile` are moving to the shared writer temporary in `platform/writer_temp.h`, and I want this code to use it too rather than keep its own pattern. I'll call `WriterTemp::Create` with the document's host path so the temporary sits beside that document. Then I'll write in a loop that retries on `EINTR` and continues after short writes, stopping on an error or a zero return. After that I'll call `Replace(path)` and then `Close()`. The header's comment says the replace happens once the data is whole and flushed. `last` is set only after all of that succeeds, so a failed document is never opened. I expect the object to remove its temporary when a step fails, but I should confirm that. Before the loop I'll call `RemoveDeadWriterTemps` with the host target folder and `stem`, to clear what killed writers of these documents left. The other callers pass the directory with a trailing slash, while `HostPathA(FTargetFolder)` may not have one, so I need to check what the function expects. I also need to check that matching on `stem` covers the indexed names used in single mode.

A test should check three things. Rewriting a document replaces it whole. No temporary remains after success or failure. A write that fails leaves the old document unchanged and does not open it.